Every call to Canvas::drawTransparent converts the whole source bitmap to ARGB32 and builds a masked copy before painting it. That is wasteful in the common case: an opaque RGB32 bitmap drawn onto an RGB32 or premultiplied ARGB target under a plain rectangular clip. Colour-keyed blits are frequent, so this path should be fast. The output must not change. Pixels matching the key stay untouched, and nothing may land outside the target image or the clip, including when the bitmap hangs off an edge. Drawing under non-rectangular clips must still be correct.

At present drawTransparent computes keyRgb from the key colour with the alpha masked off. It then always runs src.convertToFormat(QImage::Format_ARGB32) and walks the masked copy row by row to knock out keyed pixels. Only after that does it paint the result. That is a full-size allocation and conversion per call, even when the source is already RGB32 and could be compared against keyRgb directly.

I want a direct path for that case. It applies when we have raw bits_, the clip is a plain rectangle (clipIsRect_), the source is Format_RGB32, and the target is Format_RGB32 or Format_ARGB32_Premultiplied. I intersect the bitmap's placement rectangle with clipRect_. For each row in that area I compare each source pixel's RGB with keyRgb and store non-matching pixels with alpha forced to 0xFF, which is correct for both target formats. The intersection handles negative offsets and overhang past the right and bottom edges, as long as clipRect_ never extends past the image; that still needs a check. I also require src.constBits() != bits_, because drawing an image onto itself must keep the existing ordering behaviour and not read pixels the loop has just written. Everything else, including elliptic or ring clips and other formats, keeps the existing masked-copy route. Handling arbitrary regions in the fast path is possible, but it isn't worth the complexity.

The tests must pin down the geometry of the fast path. I use a 6×4 black bitmap with a fuchsia 2×2 hole, drawn onto a 10×8 green image, and compare every pixel against an expected formula. The cases are an offset of -2,-1 hanging off the top-left, an offset of 6,5 hanging off the bottom-right, and a clip of {3,0,6,4} that cuts through the bitmap. The expected formula combines on-bitmap, not-in-the-hole and not-clipped. An off-by-one in area.bottom() or the left offset would show up there.

I also want a case under selectEllipseRingRegion, so the non-rectangular fallback is checked pixel for pixel against QRegion(QRect(0,0,10,8), QRegion::Ellipse). That keeps both branches covered.